Overwriting an existing output is unsafe today. The old file is opened and rewritten in place, so any other name hard-linked to the same file changes with it. That other name may even be one of the run's inputs. A conversion that fails part way also leaves a broken file where a good one used to be.

With overwrite on, an existing file should be replaced only once the new output is complete. Files linked to it elsewhere must keep their data, and a failed conversion or failed replacement must leave the old file untouched and be reported as a write error. If the output tree is not known, nothing should be replaced.

Right now this header defines its own FileId with a DWORD volume, a high index and a low index, plus a FileIdSet wrapping a std::set. FileIdentifier reads the volume once per folder and keeps it in a DWORD. Batch_CreateOutputFile, when `overwrite` is set, replaces an existing file if it lies in `tree` and is not yet in `written`. From the documented behaviour this is probably done by opening the existing path and truncating it. Truncation writes through every hard link to the file. So an input that has a second name inside the output tree, or any linked copy elsewhere, gets its data destroyed. A conversion that fails midway also leaves a half-written output where a good file used to be.

I want an existing file never to be written in place. The output goes to a new file next to it, and only after the conversion succeeds is that file moved over the old name. A rename swaps which file the name points to and leaves the linked file's data alone. Failure just removes the side file. I considered deleting the old file first, but a failed conversion would then leave nothing. Checking the link count before writing would not help, because the data would still be overwritten in place. I also keep the old file locked between create and finish, so nothing else can slip in between. Because creation and completion are now separate steps, the header needs a closing call: Batch_FinishOutputFile takes the handle and `succeeded`. It returns false with `*error` when the replacement fails, and in that case the old file must be as it was. Any other handle passed to it is simply closed.

The caller side has to change with this. On every exit path, including destructors, the output handle has to go through the finish call with failure as the default. The input has to be closed before finishing, because the input may be the very file being replaced, seen through a link. A failed replacement should turn the outcome into a write error. All of that probably belongs in the batch conversion code and the FileHandle wrapper, and I still need to check every place that creates outputs. I also tighten the overwrite rule: with no known output tree, nothing is replaced.

Identity moves into the core library as CoreFileId and CoreFileIdSet, with aliases here so batch code keeps its names. The walker is being reworked around wide long-path names, and it should share the same notion of identity. The volume widens to uint64_t. Per-folder volume caching is also wrong in one case: a folder's first file read through a link may sit on another volume, so it must not fill the cache. The identity also keeps the path, so it can be resolved when ids alone cannot tell two files apart.

Tests should pin down several cases. Overwriting a file that has a hard link elsewhere leaves the linked name with its old bytes. A failed conversion leaves the old file byte for byte unchanged and no side file behind. A successful one replaces the file, and its identity lands in `written`. Overwrite with an unknown tree gives ERROR_FILE_EXISTS. A replacement that cannot happen returns false with an error and leaves the original intact.